The saved-fields test carries a lot of machinery that exists only to improve its failure text. Every field it walks is also turned into text and recorded, so every field type in the save format has to be printable with a stream operator just for this test. A new field of a type without one breaks the test's build even though the format itself is fine. I want the walk to track only whether each field differs from a fresh default. The two round-trip checks should fail with a plain message naming which step broke.

FieldWalk runs the save format's field lists over saved data and keeps, per key, a state. The key is the struct's kind, the member's offset there and its type. The state rises to 1 once a field has been seen differing from a default-made struct. Alongside that it keeps a trail: for every field, key and value as text, in file order. To get the value, operator() builds an ostringstream. Arithmetic types are promoted with unary plus so chars print as numbers, and anything else goes straight to the stream. List notes record the item count. FirstDifference copies two SaveGameData, walks both, appends an end marker to each trail and uses std::mismatch to report the first differing entry. That report is the failure message of the two EncodeSave comparisons in the test: the decoded save against the original, and the recapture by a fresh engine against the original.

The trouble is the else branch. It requires operator<< for every non-arithmetic field type the format walks. That ties this test to a property the format does not need. It is also the only thing this file uses sstream for. The whole apparatus is diagnostics: the pass/fail verdict comes entirely from DecodeSave's result, the byte comparison of EncodeSave outputs and the per-key state map. The trail contributes nothing to the verdict.

One option is to keep the trail but fall back to a placeholder when a type is not streamable, using a detection trait. That keeps the diagnostic but adds more template code to a test helper, and the fallback would hide exactly the values one wants to see. I'd rather drop the trail completely. Note then takes just the key and whether the field differs, and the max over 0 and 1 stays as it is. operator() compares the member with the matching member of the fresh struct, or with a static zero when the member lies outside the struct, and notes the result. List notes whether the list is non-empty, which is what "differs" means for lists of a default-made struct. FirstDifference goes away, and so do the trail vector and the sstream include. While I'm there, Name() collapses to one line.

The two EXPECT_TRUE checks get fixed messages instead. One says the format reads back what it wrote; the other says a fresh engine given the save captures it again. If one fails, I can still find the field by walking both saves by hand, or by comparing the encodings in a debugger. That is acceptable for a failure that should be rare.

Edge cases to keep intact: the At() offset of -1 for members outside the current level still selects the static zero, so nested or external values still compare against a default. The assignment of gameName, title and timeMs from a into b before the second comparison stays, since those are set by the saver rather than captured. Bound() remains a no-op. I should check whether any other code in the project relies on FieldWalk::trail or on Note's three-argument form. Probably nothing does, since both were for this file's message, but it needs a look.

The test should still pin down the same things: DecodeSave accepts what EncodeSave wrote, re-encoding the decoded data gives identical bytes, and a fresh engine loading the save captures data that encodes identically. After that, the walk over a should show that every field carried a value of its own. None of that depends on the removed text, so the assertions stay the same and only their messages change.